Page structures are missing the pictures on the page. Page reading skips image XObjects entirely, so pictures never show up. We want their boxes recorded for page structure. A broken or oversized image must not cost a page its text and tables.

Right now run_page_contents clears proc->op_Do_image unconditionally, so image XObjects never reach the content device. page_content therefore returns only glyphs and paths, and page_structure builds from that, with no picture boxes. Turning images back on is not free. As I understand MuPDF, it loads each image before handing it to the device, and one bad or huge image then fails the whole page run. So I can't simply flip the switch for everyone. I'll thread a with_images flag through read_page_content and run_page_contents, and give page_content a defaulted parameter so existing callers keep today's image-free behaviour.

page_structure should first try a read with images. If that throws, it reads again without them, but only when the page's timer hasn't expired; a timeout should still propagate rather than double the time spent. The header comment needs to say that. Tests should cover three cases: a page with an image reports its box; a page with a corrupt image still yields text and tables; and a timeout is not retried.